The exporter has two near-identical loops that walk every light of every valid element in model order. One writes the light records and the other searches light attachments for textures. Each loop opens its own progress phase, skips invalid elements, reports per element and polls for cancel. They can drift apart. The walk should live in one place so that both passes always visit the same lights in the same way.

ExportLights today opens a phase titled SaveLig over validity.ElementCount(). It skips elements that validity marks invalid, fetches each element, and calls GetLight for lights 1 through GetLightCount() with the element's object number and the record name. It then calls ReportItem and PollCancel per element. ExportLightAttachments repeats the same skeleton under SaveIES. Only the per-light body differs: it skips non-exported light types and passes the light's extra parameters to SearchC4dAttachments. I want a single member that takes the progress title item and a per-light callback. The callback gets the light, the object number and the light number. Each pass then supplies only its body. I'm using a std::function alias in the header, which needs the functional include, rather than a template, so the loop can stay in the source file. I'm also renaming objectIndex to objectNumber to match validity.ObjectNumber.

Per-light work must stay the same. ExportLights still gets the early return when exportLights is off. The attachment pass's `continue` turns into a `return` inside the lambda. The record name is captured by reference, so its lifetime has to cover the call. Tests should check that both passes see the same lights in the same order, and that they report progress once per valid element. They should also check that cancel still stops both passes.